The till's running total, the ticket view and the invoices each apply the 5.5 % VAT on their own, with a bare multiplier and a hard-coded "5,5%" label, so the rate lives in several places. The project wants one place that owns the accounts' VAT rate, so that every amount due is worked out from it the same way.

In BAR::rafraichir_ticket, each line of the ticket adds its negated price times the global facteurTVA to m_totaldu. Other places, such as the ticket view, the invoice layout and the benchmarks, multiply by that same constant. The invoice layout also writes the "5,5%" label as literal text. The rate now comes from a single object, tauxComptes, declared in core/tva.h. It can give the factor, the label, and the rounded tax or total for a Montant. So here I include that header and multiply by tauxComptes.facteur().

I keep the double arithmetic in this function. m_totaldu goes on adding unrounded products, the way it did before. The ticket view rounds the net sum to the cent once and takes the tax from that rounded amount, and whether the till should round the same way probably needs a look of its own. Any remaining use of facteurTVA elsewhere has to move too, and the old Montant tests of the factor and of montantTTC belong with the new header. A test there should pin 200 € net to 211,00 € and keep the rounding of small and negative amounts, for example −10 cents giving −11.